After a successful backup, old archives are deleted according to the retention rules. The archived binary logs in the backup folder's binlog/ subfolder are never cleaned up, so they keep growing. Logs that end before the oldest archive still kept can never be replayed. They should be removed after each run, even when no retention rules are set.

Right now recordArchive returns early when retention.any() is false, and otherwise calls pruneArchives inside a try block. That block reports a failure as "Erro ao remover backup antigo: " and never fails the run. I want to add a second step that deletes archived binary logs older than the oldest kept archive's coordinates. That step can't sit behind the early return. Even with no retention rules configured, archives may have been deleted some other way, and the binlog folder still needs trimming. So I'm replacing the early return with a conditional block around pruneArchives, then always calling pruneArchivedLogs. I'm also hoisting the logging lambda so both calls share it.

Each step gets its own try/catch and its own message. A failure in archive pruning must not stop log pruning, and neither may cost the run its success. The log pruning runs after archive pruning on purpose, because the oldest kept archive is only known once that step is done. A test should pin down three things. Logs are removed when retention is off. Archive pruning that throws still lets log pruning run. Nothing is deleted when the oldest archive has no binlog coordinates.